When a new entry is added to the list, it gets selected, but focus and scrolling stay where they were. In a long list the new entry can be off screen and keyboard navigation starts from the old position. The new entry should become the current item and be scrolled into view.

AjouterEntreeListe renumbers the keys, stops sorting so the new entry lands at the end, and adds it through addEntry. It sets key, texts and icon, clears the selection with DeselectAllItems and selects only the new position. Selection is not the same as the current item, though. The view keeps its old current index and scroll offset, so the user may not see what was added, and arrow keys move from the previous entry. I will make pos current and call ensureVisible on it. I do both after the selection is set and before appliquerTextesPre, which probably fills texts and does not move the cursor, though I still need to check that. I also replace the direct write to the Sorted field with setSorted(false). That field probably is, or is becoming, an accessor, which could also notify the view; that needs a look.

Entries appended at the end are the main case, since they sit below the visible area in long lists. A test should add an entry to a list taller than the viewport. It should then check three things: the returned pos is the current index, it is the only selected row, and it is scrolled into view.